The local settings store accepts any key and value through storeValue, but some entries do not survive a write to the settings file followed by a read back. Examples are values or keys holding control characters, lone surrogates, embedded NULs, or code points XML 1.0 cannot carry. An empty key is also lost, and so is a store big enough that the parser will not read the file back. When that happens, entries are lost or the file fails to load. What is wanted: every entry the store accepts comes back whole from its file. An entry the file could not return is refused at the write with a logged reason, rather than failing silently later.

Today storeValue takes the values lock, maps "VVM_Mailstore_Server_0" in any case to "VoicemailPrimaryServer", writes into the map and always returns true. removeValue erases and removeAllValues clears. Nothing checks whether the key or value can be written as a userConfig attribute and parsed back. Characters XML cannot carry, such as \x01, \x1F, \xFFFE, a lone 0xD800 or an embedded \0, either make the document unreadable or come back altered. An empty key cannot be a usable name. A large enough store produces a document libxml2 refuses: it rejects an attribute value longer than a few hundred bytes that starts beyond the first 10,000,000 bytes in memory, which is the "Huge input lookup" error.

I have two problems to solve, and I handle each where it belongs. For characters, I use the escaped-entry form that the cached-config writer gets. A userConfig line with escaped="true" stores its key and value through XmlSafeText, and plain entries stay as they are today. For size, rejecting at persist time would leave an accepted value silently unwritten. So I refuse at storeValue, which returns false and logs at level 2. Each refusal message names the key, shortened when it is long. Checking the size by building the whole document on every store would be wasteful. Instead I keep a running bound, valuesDocumentBytes, which is the sum of per-entry upper bounds (entryBytes: a fixed line overhead plus the escaped or plain size of key and value). The bound is checked against MAX_SETTINGS_DOCUMENT_BYTES, set at 10,000,000 and statically asserted to be no more than what XmlLibrary accepts.

The edge cases matter. Replacing an existing key must subtract the old entry's bytes before adding the new ones. removeValue must subtract, and removeAllValues must reset the bound to zero. Otherwise the bound drifts and later writes are refused wrongly. The VoicemailPrimaryServer redirect must still apply, with the check done on the target key. All of this goes into a private putValue, called with the values lock held. A single value of 10,000,001 characters has to be refused on its own. Escaping has to cover a literal backslash and text that looks like an escape, such as "\\u0041". Otherwise unescaping corrupts it, and a plain "C:\\dir\\u0041" must still round-trip. Whether escaped attributes reach the file depends on how getDataString writes each entry, which I still need to update.

The header comment and the storeValue doc should state the new contract. I should also check that callers relying on storeValue always succeeding cope with false.

The tests should pin down the following. A set of odd keys and values stored, persisted and reread gives identical contents. The exact serialised line for one escaped entry, with name "k\\u0001", value "a\\\\b\\u0000" and escaped="true". An empty key and an oversized value are refused with their exact log texts. With four 500,000-quote values, each taking three million bytes in the file, the fourth is refused while the first three are kept. Finally, the kept keys persist and read back unchanged.